Many test fixtures build and install the current version map by hand: they allocate a CVersionMap, copy each name and schema into it, sometimes add an extra entry, and call SetCurrentVersionMap. The loop is repeated everywhere with small variations. The tests should share one way of doing this, so every fixture installs its schemas the same way.

In TopologyTest::UseSchemas, I allocate a new CVersionMap, set each name and schema from records.GetVersionMap(), and pass it to SetCurrentVersionMap. The same loop appears in the text, face, component, manager, database, settings, contents, dimension and whole-model fixtures. Some merge two record sets. Some prepend a fixed entry, such as CEntity at 3 or 0, or append one, such as CMaterial at 7. One uses a unique_ptr and release, and the rest use a raw new. Only the allocation style, the number of record sets merged and the extra entries differ, so the loop belongs in a shared test-support helper.

I want one variadic function that takes any number of name/schema ranges. It should accept ModelFileWriter::VersionMap and initializer lists of (const char*, int32_t) pairs. It applies them in order, so a later range overrides an earlier one, and it installs the result. Argument order matters for callers that merged by hand: topology first, then dimensions or text. Fixed entries like CEntity go first, and CMaterial goes after the face records, so each caller keeps the map it built before. Teardown that calls SetCurrentVersionMap(nullptr) stays as it is. A small test should check that the last write wins when names repeat.